Every reading, about one a second, the operating-time label ("Poldni:… godzin:… sekund:…") is built by parsing a format string and running three chained arg calls. That is wasted work on a hot path. It should produce exactly the same text more cheaply.

In displayTexts, Label35 is built from a QStringLiteral with %1, %2 and %3 placeholders. Each of the three chained arg calls on it scans the string for the lowest-numbered placeholder and builds a new string. This runs for every telemetry update, once a second, so the label's cost is paid continuously for text that never changes in shape. I plan to join the fixed pieces directly: QLatin1String literals plus QString::number for each of OperatingHalfDays, OperatingHours and OperatingSeconds. This is the same direction taken elsewhere in this effort, where padded arg calls give way to a digit helper. I add a short comment saying why the text is joined instead of formatted, so nobody later "tidies" it back into a format string.

The output has to match the old one character for character. That means the same prefixes and the same single spaces. Plain arg with no width and QString::number with base 10 render integers the same way, negatives included, so there is no padding or locale difference to worry about. A test should assert the exact Label35 string for a few values, including zero and large ones. It should also cover a negative value if the telemetry fields' types allow one.